The two built-in instanced pipelines ("instanced color" and "instanced colors") inherit whatever shared state the UI and unlit pipelines leave behind. They should get their own explicit configuration, and the check that every built-in pipeline builds should cover them too.

In CreateDefaultPipelines one state object, s, is mutated step by step, and each AddPipeline call that is passed &s snapshots it. The instanced pipelines are registered right after ".engine/unlit color". That means they silently share whatever blending, depth and vertex setup was configured for the UI button and unlit color. Later edits to those neighbours would change them by accident. I could give them a separate state struct. Instead I keep the file's existing pattern: I register them last, clear s.vertexStructure (the font pipeline sets it to the text layout) and call blendAndDepth(false, true, true) so their state is stated outright.

One edge case is s.primitive. It is switched to Lines for the debug-line pipelines, so I still need to check whether something between there and the end resets it to triangles before the instanced pipelines are added. Otherwise they would draw as lines. The GPU test's name list in EveryBuiltinPipelineBuilds should include "instanced color" and "instanced colors" so that both are checked to build.